Deeply nested JSON is guarded against in only one place today: the bridge's message parser. The app's information file and the settings files go straight to the parser, which recurses once per level, so a file nested 100,000 deep can exhaust the stack. Every JSON reader should refuse text nested past its limit in the same way, and the bridge should keep rejecting such messages as it does now.

Right now JsonValue::parse has a file-local helper, nestsTooDeep. It scans the text one byte at a time. It skips string contents, honours backslash escapes, counts opening and closing brackets and braces, and returns true once the depth passes JsonValue::maximumDepth. It is the only depth check we have. Bundle's constructor and readSettingsFile hand their text straight to nlohmann. I don't want to write that scan out again in each place, because copies drift apart. Instead I'll move it into a shared platform helper, jsonNestsDeeperThan(text, limit), that takes its limit as a parameter. The bridge passes maximumDepth, and the settings and bundle readers pass maxSettingsFileDepth. Behaviour in the bridge shouldn't change. The NUL check still runs first, and the depth check still runs before nlohmann sees the text.

With that in place, Bundle reads Info.json in binary mode into a string and returns with no info if the text nests too deep. The settings reader gets its own parse step that reports a specific reason: empty, NUL byte, bad UTF-8 at a byte position, too deep, syntax error, out-of-range number, or not an object. That is also why isValidUtf8 needs a variant that returns the position of the first bad byte. Tests should cover 100,000 levels of arrays and of objects. That means the bridge answering with the empty reply without reaching a handler and still answering the next message, and getAppInfo falling back to its defaults.